When a sale takes a CRM bonus redemption and then gets another discount, such as a coupon, the bonus-processing report sent to CRM at close should give only the CRM bonus as used. Otherwise CRM is told it paid out discounts it did not grant.

The CRM report at close probably fills bonusUsed from the sale's total discount, sale().doVrDesconto. That figure also collects any later discount, so after a 10.00 CRM redemption and a 5 coupon applied through parts().discounts.Apply, CRM would see more than 10.00. The fix is to have the reporting path use the amount CRM actually granted, remembered when OffersBeforeTender accepts the redemption, and not to subtract other discounts from the total afterward. Subtracting means knowing every other discount source, and that breaks as soon as a new one appears. The exact wiring still needs a look in the programs code.

The test sets a 10.00 balance, accepts the offer, and asserts that doVrDesconto is 10.0 before the coupon. It then applies 5, closes, and expects exactly one bonusProcessing body containing bonusUsed 10.00. That pins down both a single report and the amount excluding the coupon. Related changes elsewhere, such as the 4All promotion now using LargestDiscount, go with this but are covered by their own tests.